The streaming connection's source files each define their own copies of the same time units, handshake and connect waits, log-level check and packet overhead. These copies can drift apart unnoticed. They should be defined once, shared by every file, and keep the values they have today.

This file keeps its own kUs, kMs, kHandshakeWait and kConnectWait in its anonymous namespace, along with a logAt helper and stillConnecting, which checks that syncState is Connecting and that stoppingNow is false. The main SSync source has the same four constants and logAt, plus kPacketOverhead. I am moving all of them into one internal header under an ssync_detail namespace. The functions become inline and the constants stay constexpr, so each translation unit can include the header without link clashes. Here I include that header and pull the names in with a using-directive inside the anonymous namespace. Nothing that uses the names has to change. The values stay the same: 10 ms for the handshake wait and 10000 ms for the connect wait.

The local helpers such as later stay in this file, because nothing else uses them. It is worth checking that no remaining local name clashes with ssync_detail, since an ambiguous reference would only show up as a build error. No behaviour changes, so the existing streaming tests should cover this. A clean build of every file that includes the header is the real check.